Only the mode list can get the mode tables of a file today, and it always counts results for each one as well. Other code that needs just the encoded table names, in file order, has nothing to call. It would have to repeat the query and the filter, and the copies could drift apart.

Right now FillModeList asks sqlite_master for every table name. It skips any table that IsModeTable rejects, meaning service tables and names that are reserved or don't come back from their display name. For each table it keeps, it decodes the name and counts its results. Nothing else can reach that filtered list on its own. Other parts of the program probably need only the names, and copying the query and the IsModeTable check there would let the two rules split.

I'll pull the query and the filter out into a ModeTables function that returns the encoded names in the order sqlite_master gives them. I'll declare it in the header, which also needs QStringList included. FillModeList then loops over that list, and its decoding and counting stay the same. Using removeIf on the list keeps the filter in one place, and the comment moves with it. A test should cover a file that holds service tables, a reserved name and ordinary mode tables. It should check that only the mode tables come back, still encoded and in file order, and that FillModeList gives the same entries as it does now.